When a modal dialog opens over the main frame and then closes, the menu and toolbar states (such as Cut being enabled) are sometimes not brought up to date. The window system does not always report that focus has returned to the frame. After any modal dialog opens or closes, the commands should reflect the current document again.

Right now the frame refreshes its command states through UpdateMenuItems whenever QGuiApplication::focusWindowChanged fires. The constructor comment assumes that modal windows opening and closing always change the focus window. On some platforms the return to the frame after a modal closes is never reported, so a stale state, such as CutItem left disabled, survives the dialog. Connecting more focus signals would not help, because the missing notification is the problem. I want to install an application-wide event filter and react to Show and Hide of any widget that is a window, is modal and is not the frame itself. The existing eventFilter already handles F1 on menus, so the new check goes in front of that. The update is deferred with a zero-delay single shot, so it runs after the show or hide has settled. The filter has to be removed in the destructor. That destructor's comment about document windows describes nothing the body does, so I drop it.

The test opens a document, disables CutItem by hand, and runs a QDialog's exec(). A timer checks that CutItem is enabled again while the dialog is open, then disables it once more and accepts. After processing events, CutItem must be enabled again. This shows that both the opening and the closing trigger the pass.